When LibRaw rejects a file as unsupported, the viewer always reports "camera not supported by this LibRaw version". That is misleading when the file is not a RAW at all, for example a junk file with a .nef extension: the user is told to wait for a newer LibRaw when the file itself is the problem. The "camera not supported" message should only appear when LibRaw actually recognised a camera maker it cannot handle. Every other file LibRaw calls unsupported should be reported as a bad RAW file, using LibRaw's own wording, so users get an accurate reason.

Right now `RawFailure` turns `LIBRAW_FILE_UNSUPPORTED` into `kErrRawCamera` with no further check. LibRaw returns that one code in two cases: a camera it has no data for, and a buffer it cannot identify at all. After `open_buffer` fails, the only difference I can see between the two is whether LibRaw has filled in `imgdata.idata.make`. So I will pass the `LibRaw` object into `RawFailure`, with a default of null, and return `kErrRawCamera` only when the maker string is non-empty. In every other case the code falls through to the existing path. That path stores `libraw_strerror(code)` as the error detail and, I expect, ends in `kErrBadRaw`. Guessing from the file extension would be easy, but it would repeat the same mistake for junk named .nef. Reading the maker reflects what LibRaw actually found. Any other callers of `RawFailure` that do not pass the object will now report unsupported files as bad RAW, so I need to review them.

This breaks the current test. It writes a plain RGB TIFF through `WriteTiff` and names it .nef. That file has no Make tag, so under the new rule it would no longer count as an unknown camera. The test has to produce a file that names a maker. I will write the TIFF directly with libtiff: 64×48, 8-bit RGB, contiguous planes, Make "NIKON CORPORATION", Model "NIKON Z 99", named DSC_0001.NEF. LibRaw should then identify the maker but find no model it knows. I will write it one scanline at a time and assert that each write succeeds.

The test should fix both sides of the split. The Nikon-tagged TIFF must still give `kErrRawCamera` with the exact camera message. A 4096-byte file of 'x' named junk.nef must give `kErrBadRaw`, and `LibraryErrorText(kErrBadRaw)` must read "bad RAW file: Unsupported file format or not RAW file". Decoding runs in a child process under `ChildLimits`, so I still need to confirm that the error detail set there reaches the text the parent reports.